The measurement box only answers the question for transmission: it gives the noise of chi and the point time for a target from the chambers, but nothing for a fluorescence scan, although the detailed model already simulates the recorded spectrum. I want a region of interest set there, with bounds that may be left empty so the plan picks them. I also want read-outs of the counts of the element's lines and of everything else in that region, the resulting noise of chi and the point time that meets the target. The region should show on the plot while the box is open. The detailed section is already too tall on a laptop screen, so adding this must not make it taller.

The measurement box is built by buildMeasurementControls from a fixed table of four columns: the I0 chamber, the It chamber, the amplifier and current, and the scan point. Each column is five entries, the shorter ones padded with nullptr, and the loops are hard-coded to 4. The detailed fluorescence section is built by buildDetailedControls. It puts the angles into FluoECBox and the detector fields into FluoNCBox. The model check boxes, marked OPT_GEOMETRY, sit under the angles and span two columns. The section's height is set by its tallest box, and on a laptop screen FluoNCBox, which holds the detector, is that box.

The fluorescence figures need a fifth column: RoiLow and RoiHigh as inputs, then RoiSignal, RoiBackground, ChiNoiseFluo and PointTimeFluo as read-outs. That is six entries. So I widen the inner dimension to 6, let the outer dimension be deduced, and take the column count from std::size. The existing rows keep their implicit nullptr padding, which the loop already skips. The last column fills all six slots and needs no terminator, because the range-for stops at the array's end. Both the build loop and the column-stretch loop have to use the computed count. Otherwise the new column gets no stretch, or is never built.

The bounds may stay empty, and the plan then picks them. The field table marks such inputs EMPTY_MEANS_DEFAULT. A blank box with no hint would look like a missing value, so any field carrying that flag gets the placeholder "auto". I check the flag rather than the two names, so that any later field of the same kind gets the hint too.

To keep the section short, I give the detector a column of its own, FluoDetBox. The model choices move to the numerical conditions, and the flag is renamed OPT_MODEL to say what it now means. Those boxes are added to the FluoNCBox grid spanning three columns, starting after its existing rows. I believe the form's FluoDetBox starts with no widgets, and an empty QGridLayout still reports a row count of one. If I kept taking rowCount as the detector's first row, it would leave a blank row at the top. So the detector starts at row 0 when its layout has no items. tabBefore still names DetRadius and DetResolution as the anchors of the tab chains; I need to check that DetResolution's chain still reads sensibly now that its neighbours sit in a new box. The new box must also get the same treatment as its siblings: the trailing row stretch in fitFieldsToContent, and hiding and showing in showHideFBox.

The plot draws the region of interest only while the measurement box is open. So showHideMeasureBox has to repaint GView1 after toggling, or the region lingers or stays missing until the next unrelated repaint. A repaint is enough, because the option is view-only and recomputes nothing.

Tests should check that every fluorescence read-out is emptied, rather than left stale, in these cases: no target; an excitation below the edge; an ROI high below the automatic low bound; an ROI low above the allowed range; and a non-numeric bound. Each case should still show the transmission or chamber read-outs that remain valid. A point time under 1 ms should empty both noise read-outs but keep both times. A target of 0 should empty both times. A noise test should compare against sqrt((S + B) t) / (S t).